Music handling still assumes Apple's "Automatically Add to Music" inbox. On a Linux desktop, a music player reads a plain music folder such as ~/Music. The default takes folder can also sit inside that folder. When it does, a take's AAC copy is already where the player looks. Adding a second file would make every mix show up twice. Each take should reach the music folder exactly once, as a tagged AAC file, with no working files left behind. The failure message should speak of "your music folder" rather than of Music.

The disk-level copy tests use a fixture that puts the inbox at a fresh library folder's "Automatically Add to Music" subfolder. It records the take into whatever takes folder the model picks by default. That was fine while the music destination was always somewhere else. Now the destination is a generic music folder, and the model's default takes folder probably lives inside the XDG music folder. So the fixture's default no longer describes the case most tests mean: a takes folder outside a music folder the user chose. I make that explicit. The fixture calls setTakesFolder with a fresh "takes" folder before choosing the inbox. I also rename the inbox to "Music", so the existing tests keep checking the separate-folder path.

Recording the take now needs to happen after the takes folder is settled, and one test needs to move it. So I split the take-writing part of SetUp into a small takeIn helper. It builds the take's url, creates the parent folder and writes the noise audio. SetUp calls it with the fixture's takes folder. The new test calls it again after pointing the takes folder at music / "Tolvane".

The new test covers the desktop's own layout. No music folder is chosen, and the takes folder sits under XdgFolders::music(). With a DJ name and an application icon set, a tagged file should carry both artist and cover, so I compare its items against items(true). There are three cases. For AAC, the only .m4a anywhere under the music folder is Tolvane/Copies' copy itself, now tagged. For Add to Music with no format, the same single copy exists and is tagged again, not duplicated. For FLAC, a tagged AAC file lands at the music folder's top level beside the untagged FLAC copy. To see duplicates anywhere in the tree, I add m4aFilesIn, which walks the folder recursively and returns paths relative to it. Each case also checks that isAAC holds, that there is no error message, and that the music folder's top level holds only "Tolvane" and the expected m4a. That last check guards against staged working files being left behind.

The cases share state, so the edges need care. When a case names a format, I remove the copies folder first, so the AAC case starts clean and the FLAC case does not find a leftover AAC copy. The no-format case deliberately follows the AAC case so that it reuses the existing copy. At the end of each case I remove the top-level m4a, so the FLAC result cannot leak into the next expectation.

I could also have copied into the music root even when the AAC copy already sits under the music folder. That is simpler, but the player would then list each mix twice, which is exactly the problem. Another option is to keep the inbox assumption and only change paths, but that leaves the desktop default untested. Pinning the "found once" count through a recursive scan is what actually states the requirement.

Elsewhere, the read-only inbox test's expected message changes to "did not reach your music folder". Sibling test files carry the same wording and the new settings help text. Those move together, along with a live model test of the default settings. The model's music-destination logic itself still needs a look to make sure it matches these expectations.